The test helper that creates fixture files cannot make files whose names are not valid text in the local encoding. A name such as "caf" followed by the raw byte 0xE9 gets mangled on the way to disk, so the file ends up under a different name. Tests that check how odd byte names are listed and read then exercise the wrong file. Fixture files should land on disk with exactly the bytes asked for, and read back the same way.

Today `writeFile` builds the byte path with `posix(relative)`, turns it into a QString with `QFile::decodeName`, then lets QDir and QFile create it. `readFile` does the same decode before opening. That is fine for UTF-8 names, but a byte like 0xE9 that is not valid UTF-8 does not survive the trip to QString and back, so the fixture is created under a different name than the test meant. That defeats tests like the one that lists and reads names a Windows path cannot hold. So I'll keep the path as a QByteArray all the way down. For writing I call `::mkdir` for each directory component, searching for slashes from `root_.size() + 1` so the root itself is assumed to exist. I ignore mkdir errors, since an existing folder is expected and a real failure shows up when `::open` fails. Then `::open` with O_CREAT|O_TRUNC|O_CLOEXEC, one `::write`, and a close whenever the fd is valid. A short write counts as failure and throws like before.

For reading I'd rather not duplicate raw I/O. `platform::FileBackend().readFile` already takes byte paths and, by the project's convention, returns non-zero on error, so I throw on a truthy result. The listing test should then write the back-slash, 0xE9, colon and newline names, and check that every listed name reads back its own content in listing order.